The plugin has no panic control. When notes hang, or the field fills with balls that keep triggering notes, a user cannot silence everything at once. We want a panic that can be triggered from any thread and clears the field. At the next block it should send a note-off for every sounding note and All Notes Off on all sixteen MIDI channels.

Right now processBlock clears outputMidi, handles incoming MIDI, advances physics and processes balls. Nothing in the processor can stop everything at once. A UI button or a message handler can't safely touch the world, the scheduler or the MIDI buffer, because those belong to the audio thread. So I'll have the request set a std::atomic<bool> that callers on any thread can flip through a noexcept requestPanic(). processBlock then does exchange(false) once per block, right after clearing outputMidi, and calls a private performPanic(numSamples) on the audio thread. A lock or a direct call from the UI would risk racing with physics.

performPanic adds allNotesOff on channels 1 to 16 at sample 0. It removes the balls by reusing clearFieldForMono over the whole block. That probably stops their notes already. It also has to cover notes that are still pending. Pending note-offs that aren't cancelled get queued immediately and the pending list is emptied. Any scheduler slot still marked active gets an explicit note-off too. A test should request panic, run one block, and check three things: the output has all sixteen All Notes Off messages, each active note gets exactly one note-off, and no balls remain in the world.